Every element in the DOM carries its own child array, and most elements have few or no children. With large documents this per-element overhead adds up, and the element record is bigger than it needs to be. I want an element's child storage to take less memory, especially for childless elements. All tree operations must behave exactly as before: insert at an index (clamped to the end), adopt a batch of nodes, detach, remove all, take children, and iterate `Children()`. Each child must still be released exactly once when its parent goes away.

Today `ElementNode` holds `std::vector<Node*> children`. That is a full vector in every element, even when it is empty. `Children()` hands out a reference to it, or to a static empty vector for text nodes. The mutators use the vector API directly: `insert` with an iterator offset, `erase` by iterator, and `swap` with a local vector in `RemoveAllChildren` and `TakeChildren`. `DropChildren` takes the vector by reference, nulls each child's `parent_`, calls `Release()`, and then clears the vector. Layout is being slimmed at the same time: box edges become `int16_t` clamped to `kMaxEdge`, and members are reordered to pack. So the goal here is footprint, not behaviour.

I'll swap the vector for a dedicated `ChildList`. It is probably a single pointer to a header plus the items, so an empty list costs one word. It exposes `size()`, `begin()`/`end()` as plain `Node* const*`, `Insert(index, ptr, count)`, `Erase(index)`, and `Take()`, which returns a `std::vector<Node*>` and leaves the list empty. I'm not wrapping a vector or adding a small-buffer variant, because either would keep most of the size I'm trying to save. Giving the list a narrow index-based API also keeps every mutation in this file easy to audit.

`DropChildren` becomes a pointer-range function, so it no longer owns clearing. In the destructor that's fine, since the list dies right after. In `RemoveAllChildren` I call `Take()` first and drop the returned vector afterwards. That keeps the old order: the element is already empty before any `Release()` runs, so anything that runs on release sees no stale children. `TakeChildren` uses `Take()` the same way. `InsertChild` and `AdoptChildren` still clamp `index` to `size()` before calling `Insert`; `InsertChild` passes `&child` with a count of 1. `Detach` still finds the node with `std::find` over the pointer range and erases by the computed offset. It skips the erase if the node isn't found, but still clears `parent_` and releases.

Other things to handle: the header must include the new list type. `Children()` and `DropChildren` change signature, so every caller of `Children()` elsewhere needs a look. Anything using `operator[]`, `empty()`, `back()` or copying into a vector may not compile against the smaller API. Those callers should get either the needed accessor or a `Take`-free copy. `AdoptChildren` with an empty `nodes` list should be harmless; probably it already returns early, but `Insert` with count 0 should be a no-op regardless. I also need to check whether `nodes.data()` on an empty vector can be null and make sure `Insert` tolerates that.

Tests should pin down the following. Insert at the front, middle and past the end (clamped). Adopt a batch in the middle and verify order and `parent_`. Detach the first, middle and last child. `RemoveAllChildren` and `TakeChildren` must leave `Children().size()` at zero, and taken nodes must have a null parent. Destroying an element must release each child exactly once. A text node's `Children()` must be empty.